When someone asks for help in English, velbrask still opens the Japanese guide. An English guide can be shipped as velbrask.en.hlp, both beside the program and in the installed share folder, but nothing looks for it. In any language other than Japanese, the English guide should be found first. Where it is missing, the Japanese guide should open as before. The Japanese UI should behave exactly as it does today. This matters because non-Japanese users are otherwise handed a help file they probably cannot read.

Today the POSIX HelpFileCandidates gives two paths: the program path with ".hlp", then FolderOf(programPath) + "../share/velbrask/velbrask.hlp". FindHelpFile takes the first readable one. The Windows version gives only the ".hlp" beside the program. None of this looks at CurrentLanguage(), so an English user always gets velbrask.hlp. I'll branch on CurrentLanguage() == UiLanguage::Japanese. Japanese keeps the current list unchanged. Every other language gets the two ".en.hlp" places first, followed by the Japanese list as a fallback.

I want the English guide in either place to win over the Japanese guide in either place. So the order is English-beside, English-installed, Japanese-beside, Japanese-installed. Interleaving by location would let a stray Japanese file beside the binary shadow an installed English guide. The header comment on HelpFileCandidates also needs a sentence saying that any language but Japanese puts ".en.hlp" first.

The test sets up a fake usr/bin and usr/share/velbrask in a TempFolder and adds one file at a time. After each step it calls FindHelpFile under English and again under Japanese. It should pin down these cases:
- Only the installed Japanese file exists: it serves both languages.
- An installed English file is added: English switches to it and Japanese doesn't.
- A Japanese file appears beside the program: English still keeps the installed English guide, while Japanese moves to the file beside the binary.
- An English file beside the program is added: it takes precedence for English.

The test must set the language back to Japanese before its assertions. That way a failure doesn't leak English into later tests, since the suite probably assumes Japanese.